On GTK, a shaped window keeps the outline from its first drawing. When the drawing changes later, the visible shape stays the same, so the window shows stale transparent or clipped areas. Later shape changes need to reach the actual window so its outline follows what is drawn.

Right now ApplyShape gathers the covered rectangles. If nothing is covered, it falls back to the full window box. If shapeSet is true and covered equals the stored shape, it returns early. Otherwise it builds a cairo region and calls gtk_widget_shape_combine_region. The trouble is that GDK seems to hold on to a toplevel's first shape and not forward later changes, so only the first call takes effect. Meanwhile w->shape gets updated on every call that reaches gtk_widget_shape_combine_region, so the stored state drifts away from what is on screen.

Rather than another GDK call, I'll set the shape directly on the X window through a small X11 helper, x11::SetWindowShape, that takes a vector of ShapeBox values. The helper needs a native window, so I call gtk_widget_realize first. If the helper fails, for example because the backend isn't X11, I return before touching shape or shapeSet, so a later call can try again. The helper's own file still has to be written. A test should check that a second, different drawing changes the applied shape.